The IGES export loses and degrades geometry that other readers need. A drawing that defines a block as "CHDRIVE" and inserts it as "chdrive" (the Quick 3 drawing does this) gets "Blockname … not found", so the whole drive picture disappears, although the screen matches such names. Chains of touching segments come out as many separate lines rather than one path. Polyline arcs are written as chords. Length output should also get faster, but it must write exactly the same digits as the general fixed number format, for every value and every decimals setting.

Today an insert finds its block only when the name matches exactly. The screen ignores case, so a drawing that works on screen exports an instance with no definition and a "Blockname chdrive not found !" message. Block lookup in the IGES writer has to match names without regard to case. That breaks the existing nested-block test, which uses "chdrive" as its example of a missing name. A defined block in that setup probably matches it once case is ignored. I switch that example to "NIRGENDS", a name no case variant of which exists, and the expected message changes with it. The new test defines "CHDRIVE" and "quick", inserts "chdrive" and "QUICK", expects no messages, and pins the 408 instances at DE 9 and DE 11 to DE 3 and DE 7.

Next are segments that follow on one another. I want them written as one 2D path, type 106 form 11, with a shared z and one point per vertex. A single segment stays a 110 line. A gap or a pen change ends the path. I considered merging only inside explicit polylines, because the code already knows those. But CadMoveTo/CadLineTo chains and rectangles are connected too, so I join on what actually touches. The test for "touches" is the file's own precision. Two points that print the same at 4 decimals are the same point, and the repeated one is dropped, so the path never holds a zero-length step. The test covers each case: a closed rectangle gives five points, ending back at 0,0. The 20.00001 point disappears into a three-point path. The line after the pen change is a lone 110. A separate CadLine is another 110, for eight D lines in all. It also checks that the form field in columns 33 to 40 of the second directory line reads 11.

For polylines, the export currently follows cadPolylineArcsAsChords and writes chords. IGES has a native circular arc (type 100), so the writer should emit arcs whatever that setting says. The test turns the setting on on purpose and draws a rounded rectangle. It expects four 110 lines and four 100 arcs, and fixes the first arc's centre, start and end at 18,2, 18,0 and 20,2. The lines stay separate here, which I read as the arcs breaking the straight runs.

Faster output means the IGES writer formats lengths through its own quick path instead of the general routine. A hand-rolled formatter goes wrong in the usual places. Halfway cases must round away from zero. Negative zero and tiny values such as -1e-16 or -0.00004 must not print as "-0". Anything below 1E-15 must count as zero. Huge values such as 1e16 and -3e17 must come out as the general format writes them, probably in exponent form. So I test IgesLength against FormatDecimalsDot(4, x), trimmed, with a trailing "." added when the result has neither a point nor an "E".

The values include these edge cases plus 2000 pseudo-random numbers between -3000 and 1000, each also divided by 1024. The division gives many exact binary fractions, so real ties land at the fourth decimal. The whole comparison runs under decimals settings 3, 0 and 7, in case the general format reacts to that setting. The test saves the setting first and restores it afterwards. The test needs <cmath> for std::fmod and "text/number_format.h" for the general formatter.

The same effort touches the other writers. DXF gets a code page, extents that cover expanded inserts, and angles with a decimal point. STEP writes lone segments as POLYLINE. STL welds vertices that are almost the same. Those have their own tests. Here I only need the IGES expectations to pin the entity types, parameters and messages exactly.